The test helper that checks what a run left in a folder builds, converts and sorts a list of file names that no caller reads; the only caller just takes its size. It also hides filesystem errors, so a failed walk can look like a folder with fewer files. The helper should give a plain count, and a walk that fails should make the test fail loudly.

Today `filesBelow` walks the folder with `recursive_directory_iterator`, using the `error_code` overloads. For every entry that is not a directory it stores the path relative to the folder, then sorts the whole list. The hostile-package test only compares `.size()` with 3, so the relative paths and the sort do nothing. With the `error_code` overloads, an error ends the walk, probably leaving a partial list with nothing to say why. The test would then report a wrong count under the message "the package, new.txt and secret.txt only", which points the wrong way.

I'll return a `size_t` count instead and use the throwing iterator and `is_directory()`, so any filesystem error surfaces as an exception the test reports. Symlinks count the same as before, because `is_directory` follows them in both forms. The caller has to drop `.size()` and compare the count with `3u` directly. That existing assertion, expecting exactly three files, is what the test should keep pinning down.